Several source files each write their own small ASCII digit, letter and hex-value tests, and they differ slightly, for example in what a non-hex byte yields. The settings integer parser is one of them. These checks should come from one shared place so every parser classifies bytes the same way.

ParseSettingsInteger walks the text after any prefix handling and turns each character into a digit by hand. It accepts 0–9 always, and a–f and A–F only when hex is set. It stops at the first other byte and also stops once the accumulated value would pass limit. Other readers copy the same comparisons under names like IsDigit and HexValue, so I am moving them all onto the shared platform/Ascii.h helpers. Here I include that header and compute the digit with HexDigitValue when hex is set and IsAsciiDigit otherwise, with -1 meaning "stop".

For this to behave as before, HexDigitValue has to return a negative value for any non-hex byte. That matches how the RTF code clamps it with std::max(…, 0). I cast the char to unsigned char first so high bytes can't turn into negative ints. Tests should confirm that decimal input stops at 'a', that hex input accepts mixed case, that the limit cutoff still applies, and that bytes of 0x80 and above end the number.